When the helper renders a frame, it draws the image into ordinary memory and then copies the whole thing into a new sealed memfd to send to the program. For large screens that is a full extra copy of every frame, costing time and a second image's worth of memory. I want the helper to draw the frame directly into the memory it sends, so the answer needs no copy. The program must still receive a sealed, read-only image exactly as it does today.

Today EncodeFrameDone takes the finished Frame and creates a memfd. It copies the image's pixels into a mapping of that memfd, unmaps it, and seals the memfd with shrink, grow, write and seal. RenderFrame lets the canvas allocate its own QImage. I want a small owner in the helper header that creates the memfd and maps it read-write with MAP_POPULATE. It hands back a QImage over that mapping, whose cleanup function unmaps it. ImageCanvas::Resize gets an optional image maker, and RenderFrame passes one in. Encoding then seals that same memfd and passes it on.

The catch is F_SEAL_WRITE. It fails while any writable shared mapping exists, so the image has to be the last reference and must be dropped before sealing. If its bits are not ours, or it is still shared (not detached), I fall back to copying through EncodeFrameDone. If sealing fails, the frame is sent as not shown. In AnswerFrame the request's canvas copy has to go out of scope before encoding. Tests should cover the in-place case and the still-shared case, and in both the decoded frame should come back shown.